When the session connects to a PostgreSQL standby or read replica, setup still reports that the role may write, because only table privileges are checked. A standby rejects writes anyway. The writability answer should be false on a server in recovery, so writes fail early and clearly rather than at write time.

SessionSetup prepares every statement in kStatements and then ends with one SELECT that answers whether this role may write. It ANDs together has_table_privilege checks: UPDATE on counter, and INSERT on keys and on vals, each resolved in current_schema(). All of this happens in one round trip. Privileges say nothing about whether the server itself accepts writes. On a hot standby the grants are the same as on the primary, so the query returns true even though any write will fail.

The simplest fix is to add "AND NOT pg_is_in_recovery()" to the same expression. That keeps it to one round trip and one boolean, so whatever reads that result probably needs no change. I could add a second query or a separate flag instead, but that would add protocol surface for no gain. I also update the comment so it says why a replica counts as not writable. A test should check that on a standby the answer is false even when every privilege is granted, and that on a primary with those grants it stays true.